The export command's error log can only be written as XML, CSV or JSON. Many users open it in a spreadsheet, so they want an xlsx option for --log-format. Shell completion and the built .deb package both need to reflect the new format.

Today `--log-format` accepts xml, csv or json. Both its help text and the usage error in runExport list only those three. The package test, for its part, checks the control-file dependencies and the completion candidates. A new xlsx format will be written through libxlsxwriter, so the package has to depend on that runtime library. Otherwise the installed program cannot load it. I plan to add "libxlsxwriter4" to the list of dependencies the control-fields test requires. I also plan to expect "xlsx" among the completions after `export --log-format`, placed between json and xml, since the candidates are compared as a sorted list.

Other code has to change with this. The option help and the usage error both need xlsx. logFormatNamed needs to recognise "xlsx". The completion script needs the new word. The packaging rules need the new dependency. Reading logs back, and refusing a path that already holds a log in another form, probably has to cover xlsx too, and that is worth checking. The test should pin down the exact completion list and the dependency name, so neither can drift silently.